When the wizard rows are built, a step whose control names something other than the bar of its variable's row is skipped without a word. That control ends up bound to nothing and nobody notices. Such a mismatch should fail loudly and name the offending copy and the expected bar. Hidden mirrors that have no bar should still be skipped.

In buildRows, each wizard step looks up its source field by pageVariable. Unless the step is one of the option kinds, it is skipped when the source has no bar, and it is also skipped when the source's bar differs from step.control. The comment says only the hidden mirrors of the motor page and the deceleration box are meant to be skipped. The bar comparison also silently drops any step whose control name is simply wrong. A misspelled or renamed control produces no row, so the control stays unbound. This matters more now that the motor wizard page takes its rows from the motor page's own table, so labels and bars can drift apart between the two.

I'll split the condition. The skip stays for a missing source, or for a non-option step whose source has no bar. After that, a non-option step whose control is null or differs from source->bar throws std::logic_error naming step.copy and the expected bar. The null check has to come before the string_view is built. Option steps are not affected. A test should check that every real wizard step still builds its row, and that a deliberately mismatched control throws.